The test that checks Return closes the report viewer, whichever of its four buttons has focus, is clumsy. It loops over an index into a button array rebuilt inside the callback, labels each failure by that bare index, and carries its own "was the viewer closed" flag. Failures should name the button concerned. A run in which no viewer ever appears should fail through the shared rig, not through a hand-kept flag in each test.

Right now the loop runs an integer from 0 to 3. Inside the `rig.Show` callback it builds an array of the four `QPushButton*` from `LegendButton`, `FindButton`, `TopButton` and `BottomButton`, and picks one by index. Each expectation is tagged with "focus on button N", which says nothing about which button failed. A `closed` flag is set inside the callback and checked after `Show` returns. I can iterate directly over pointers to the four `ViewerWindow` accessors and call `(viewer.*button_of)()` to get a reference. A `SCOPED_TRACE` built from the button's `objectName()` then labels every expectation with a real name. The visibility check can move inside the callback, since it runs after `SettleWindows()` while we still hold the viewer.

Checking inside the callback loses one thing: if the callback never runs, nothing is asserted. That is why `ViewerRig::Show` should record whether the modal-show hook fired, and fail with "no viewer showed the report" if it did not. The header comment needs to say this. The hand-kept `shown` flag in the single-panel test then becomes redundant and should go. The test should still pin down, per named button, that the viewer, the Finder and the Legend are hidden and that the button has not become default.